The server frame today only knows two fixed tabs. One is "Server Messages", a plain output view with a one-line input. The other is "Hotlist", an empty placeholder. Channels and private conversations have nowhere to appear. The hotlist shows nothing. There is no context menu to disconnect. Switching tabs with the keyboard does not work. The frame should show every inner page the server page holds, in order, and add and remove tabs as pages come and go. It should keep the active tab in step with the core's notion of the current page and mark highlighted pages. Alt+digit should switch pages.

Right now the constructor builds a "Server Messages" sheet from a LinesMemo and a QLineEdit. It adds an empty QWidget for the hotlist. On currentChanged it focuses the input only when index ServerMessagesPage is shown. showServerMessages sets the tab index directly. So the tab widget owns the current page. The server page, meanwhile, now keeps an ordered list of ChatPage objects and owns the current index. It emits pageInserted, pageRemoved and currentIndexChanged, and it expects the page control to report the user's choice through setCurrentIndex. The frame must become a view of that list and stop being its own source of truth.

I will build each tab from the page's kind, wrapping each in a TChatPageSheet that remembers its ChatPage, its input line and its output views. Server Messages gets an output view and a TInputMemo, plus a popup menu with Disconnect. Hotlist gets THotlistTabSheet. Channel and Private get their own frames. I could keep fixed indices and special cases instead, but channel pages are appended and closed at arbitrary positions. Finding a sheet by its page pointer (sheetOf) is sturdier than trusting indices. removePage therefore checks that the widget at the given index really belongs to the page, and falls back to searching by page.

The danger is feedback between the two directions. When the core changes the current page, I set the tab index. That fires currentChanged, which would call back into setCurrentIndex. Inserting or removing a tab can also shift the current tab on its own. I guard every programmatic change with a m_following flag, set through QScopedValueRollback. onTabChanged forwards to the core only when the flag is off. After inserting a tab I set the index back to the core's currentIndex, because QTabWidget may otherwise select the new tab. The deleted sheet goes through deleteLater, since removal may happen while a signal from inside it is still being handled. Disconnect is queued to TServers for the same reason: it tears down pages, probably including this frame.

Tab captions come from channel names and nicknames. Those can contain "&", which QTabBar treats as a mnemonic, so I escape it by doubling. Highlight follows each page's highlightedChanged and colors the tab text red, or resets it to the default. Focus moves to the current sheet's input only when the window and the input are visible. ChatPages::inputFocusRequested routes to the same helper.

For keys I install the frame as an event filter on every input line and view. Alt+digit selects an inner page. Ctrl+digit emits connectionPageRequested so that someone above can switch connections. Keypad digits and Shift or Meta combinations do not count, and Alt together with Ctrl does not either. The digit-to-page mapping reuses InputLine::PageNumberForDigit, so the input code and the frame agree. I accept ShortcutOverride so that no application shortcut grabs the key first, then act on the KeyPress. A page number at or beyond count is ignored. The header needs the new members and signal. m_page is probably held as a guarded pointer, since the checks on it suggest it can go away first. That needs a look.

Tests should pin down the following. Tabs mirror the page order after appends and a removal in the middle. A tab click updates the core's currentIndex, and a core change moves the tab without echoing back. Inserting a page leaves the current tab unchanged. "&" survives in a caption. The highlight color toggles. Alt+digit switches pages, and keypad or Shift variants do nothing.